Some lines in the bubble layout header, and in the sources that go with it, are longer than the project's column limit. Trailing comments in that header are also aligned inconsistently. The code should read as if it went through the project's formatter, so these files stop producing formatting noise when they are touched later.

In the header, the private constructor of BubbleLayout declares its four parameters on one line that runs past the column limit. The trailing comments on m_label and m_badgeText are padded with one extra space each, so they line up a column further right than where the formatter aligns them. The delegate header and the test file have the same kind of problem: long signatures, long string literals and long QTest::newRow expressions, plus one include out of alphabetical order. The cause is probably code written before the formatter's settings took effect. I will wrap and realign to match the formatter's output rather than reorder anything by hand.

Nothing should change in behaviour. Parameter types, order, member names and comment text all stay as they are. Only whitespace and the include order move. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix in these files.